When the assembler pulls in a file through `.include`, that file is not recorded as a dependency of the output. Build tools therefore miss it and do not rebuild when an included file changes. Every successfully included file should be recorded under the path it was actually opened by.

Right now handle_include tries the bare name through process_source and then each entry of as.options.include_dirs in turn, while status stays 1. It builds each candidate path as a temporary and discards it. So once a file opens, nothing remembers which path succeeded, and nothing ends up in as.source.dependencies. I'm adding `.incbin`, which already appends its resolved path there. Includes should feed the same list, so a dependency listing covers both.

I'll keep the resolved path in a local string that is updated on each attempt. After the search, I push it only when status is 0. If the file was never found (status 1) or processing failed, nothing should be recorded. The path stored is the one that worked, with its directory prefix, not the bare name.

Nested includes record themselves on their own way through here, so the list holds every file in the include tree. That list probably lives on as.source and needs to exist as a container of strings.

A test should include a file found only through an include directory and check that the prefixed path appears once. It should also check that a missing include adds no entry.